The PackBits check in the small-stream codec test expects a count of 8 from PXPackBitsDecode. The sample stream only decodes to seven bytes, with the eighth output byte left at zero. The expectation should report the bytes actually decoded, so that a short strip is not mistaken for a full one.

The test's packed stream works out as follows. 0xFE repeats 7 three times. 1 starts a two-byte literal, giving 1 and 2. 128 is the no-op code. 0xFF repeats 9 twice. That makes seven bytes in an eight-byte buffer. The content check on the next line already says this: it expects {7, 7, 7, 1, 2, 9, 9, 0}, so the last byte is untouched.

A return value of 8 agrees with neither the output produced nor anything the data contains. It matches only the buffer capacity and the packed length, which are both 8. That coincidence probably hid what the count measured. The strip reader probably uses this result to tell whether a strip came up short, so the right figure is the bytes written.

I change only the expected count to 7 and leave the content check as it is. I still need to look at how PXPackBitsDecode computes its result and at its callers, to confirm it reports bytes written. This stream is a useful test because it mixes a run, a literal, the no-op code and a final run, and stops one byte short of the buffer. That pins down that the count tracks the output and not the capacity or the input consumed.